Loading a saved game trusts each object's saved mount support without checking it. If a save file is edited or damaged so that an object still names a support whose mounts list no longer holds it, the object comes back with a support that does not know about it. Nothing ever clears that one-sided link, so when the support is destroyed the former mount is left pointing at a dead object. A loaded mount support should be kept only when that support's mounts list holds the object, the way Mount always leaves them. Otherwise the object should load unmounted.

Right now `GameObject::Load` reads the mounts list inline. It calls `ForgetMounts`, reads the list, drops nulls, calls `NoteMounts`, and pushes `this` onto each mount's `carriers_`. Then it assigns `mountSupport_` straight from `ReadObjectAs<GameObject>()`. The support link is never checked against the support's own `mounts_`. Mount always keeps the two sides consistent, so a save made by the game is fine. A save whose support's list was emptied on disk, though, gives an object whose `mountSupport_` points at something that does not hold it. The support's teardown probably only clears the mounts it lists, so the stale pointer outlives the support.

The fix is to check, at load time, that the support's `mounts_` contains `this`, and to null `mountSupport_` if it does not. The complication is ordering. Objects are read where they are first referenced, so the support's body can be read while this object's support reference is being read. The reverse also happens: this object can be read from inside the support's mounts list before that list is whole. In that case, looking at the support's `mounts_` immediately would wrongly reject a valid link. So I track which objects are in the middle of reading their mounts list. When a support reference names one of those, I defer the check and record a claim with the mount, its live serial, and the support. When the support finishes its list, it settles every claim naming it. I considered a pass over all objects after the whole load, but it would need a hook into the load's end that this code does not have. Settling claims when the list completes keeps the logic local.

Edge cases come next. The "being read" marker must come off even if `ReadObjectList` leaves by an exception, so I use a small RAII guard around the read. A waiting mount could be destroyed before the claim is settled, so I compare `Core::GetLiveSerial` with the recorded serial before touching it. I also only act if its `mountSupport_` still equals the support, since a later read may have changed it. Claims for a support are erased whether or not they are acted on. Nulls are already gone from `mounts_` before carriers are recorded, so that loop can drop its null test. Both vectors are file-level statics, which is acceptable because loads run on the main thread only. I'll say so in a comment.

The rest of the work is small. The header needs declarations for `ReadMounts`, `ReadMountSupport` and `KeepSupportOnlyIfHeld`, and the file needs `<algorithm>` and `<vector>`. `Load` then calls the two readers in place of the inline code, which keeps its read order unchanged.

The test should mount "a" on "b", save, and load the save as-is: b holds one mount and a's support is b. Then it should patch b's mounts count to zero, cut the back reference, and load again: b has no mounts and a's support is null. In both cases, destroying b and then a must leave nothing dangling. Because "a" sorts first, its body is read first, and b's body is read at a's support reference. That probably puts b's list, with its back reference to a, before a's support is set, so the check runs right away rather than waiting.